The engine's shared flags are loose globals scattered across one large engine header. The static-parking "busy" flag that the window code writes and reads should come from a small, dedicated static-parking state. The window and its tests then depend only on that state, not on the whole static driver.

Today the window's control setters write the global `staticParkingBusy` directly. `gf_disableParkingControls` raises it, `gf_enableParkingControls` clears it, and `gf_resetControlSettersForTests` clears it again. The status view reads it through `.load()`, and a header comment says it comes from the static driver. That couples the UI to the whole static-parking driver just to reach one atomic. The engine is being split into subareas (base, live, stands, static), with request flags gathered into `engineRequests`. So the busy flag moves into a `staticParkingState` object with a `busy` member, declared in its own header under the static area.

In this file I include that header and replace the three writes with `staticParkingState.busy = ...`. The behaviour stays the same: the same atomic bool, set and cleared at the same points. The other users need updating too: the status view, the window header comment and include, and the paint, setter and command tests. The existing tests should still pin down that disabling the parking controls sets busy, enabling clears it and sets the renewal countdown to 19, and "Now" leaves it set. The remaining uses of the old name elsewhere in the engine still need a look.